A keyword search in the codes editor runs on the window's thread. On a large code table it freezes the editor until the search ends. The search should run in the background so the window stays responsive, and it should give the same hits in the same tree order as it does now.

Right now TCodeDatabase::ShippedConnection switches on the code system and returns GetConnection() of the matching database in TGlobalDefinition. Unspsc, Harmonized and EBay each have their own database, and Zarivuro and any other value fall through to the Zarivuro database. That hands every caller the one shared connection of that system's database. A search on a worker thread must not share the connection the window's thread is using, so the worker needs to open a connection of its own to the same table. To allow that, callers need the database object, the connection factory, and not only its connection.

I'll move the switch into a new ShippedDatabase that returns the TAbstractDBConnectionFactory&. ShippedConnection becomes ShippedDatabase(...).GetConnection(), so existing callers keep the same behaviour, including the fatal error on a database that cannot be opened. That is better than copying the switch into the editor. The header needs a forward declaration of the factory. The codes editor will open the worker's connection from this factory and run TCodeTree::FindHits on it. A test should check that every system, including Zarivuro, maps to the same database through both functions.